Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Please bring every affected file back to consistent formatter output, with no change in behaviour, so that later changes are not cluttered with unrelated layout churn.

In the failure-listing tests, the `real_field` declaration holds a long signature string that pushes the line past the limit. The `expect_readable_listing` call for colmerge is wrapped in a way the formatter would not choose. The `starts_with` check in the exhausted-memory test splits its argument across lines even though the whole check fits on one line after a break at `EXPECT_TRUE`'s opening parenthesis. Other files show the same drift: one-line functions that are too long (`folder_part`, `editor_prompt`, `stroke_style`, `cross_style`), a wrapped body that would fit on one line (`literal`), parameter lists wrapped at a different point than the formatter chooses (`fail_run`, `read_record`), and trailing comments whose alignment no longer matches. The cause is probably code written or edited without running the formatter against the project configuration, not any change in intent.

I am reformatting only. I will not rename anything or split string literals by hand, because the text compared in `r.err` must stay exactly as it is. The formatter breaks after a `+`, after an opening parenthesis or after the `=`, never inside a literal. I will change no identifiers, arguments, expected exit codes or messages. To check the result, the test suite should build and give the same results as before, and running the formatter again over these files should change nothing.